The shared depth renderbuffers for render targets live in a global map outside any object. They should belong to the framebuffer registry, so the state has a clear owner. That way a caller can see which table `attach` reads and fills, and nothing hidden is shared.

Today `depthBuffers` is a global `std::map<int, unsigned int>`, declared extern at the bottom of the header and defined in the FBO source file outside the `rovena` namespace. `FBO::attach` reaches into it to find or make the depth renderbuffer for the texture's size, keyed by (texWidth << 16) + texHeight. That makes the depth buffers hidden global state, apart from the registry of targets that share them. The nearby DemoContext work moves in the same direction, pulling state off a global and handing tables to callers explicitly.

I'll make the map a public member of the registry class that `add` belongs to, and give `attach` a reference parameter for it, placed right after `textures`. I prefer passing the map over letting `attach` take the whole registry, because an FBO only needs the depth table. The behaviour stays the same: buffers are shared per size and still never deleted. The one caller in createRenderTargets has to pass `resources.fbos.depthBuffers`. Any other callers of `attach` or users of the global probably need a look. A test should check that two targets of the same size get the same depth renderbuffer and that a different size makes a new one.